In the web build, cutting a new puzzle is slower than it should be. The functions that run once for every piece during a cut, outlining a piece above all, have grown large. The browser's engine compiles a function afresh once it has run much of that function's code, so it ends up recompiling these big functions in the middle of the cut, for work that is seldom repeated. I want the per-piece path to stay made of small functions, so a cut runs smoothly. The outlines, the shared shapes and the bevels must stay exactly as they are.

Today `Piece::Outline` does everything itself. It builds a twelve-int key from the box size, the inner rectangle, the level (only when there is a picture), the margins, the knob and flat bits and the scale. It then looks the key up with `try_emplace` in `Known->Shapes`. On a new entry it runs `MakeShape` and `BuildSpans` inside a try block that erases the entry and rethrows on failure. Next it copies the mask, spans and row starts into `into`. Finally it either records the bevel for later or bakes it into the picture with `ApplyBevel`. It is called for every piece of a cut, and with the lookup, the making, the exception cleanup and the copies all inlined, it is a big function.

The cause is the engine's habit of compiling a function afresh once much of its code has run. A cut does exactly that to `Outline`. The cost of recompiling a large function falls in the middle of the cut, and the function may hardly run again afterwards. Other per-piece loops show the same pattern: the loop in `CutPieces`, the run callback in `PlaySurface::Render` and the shuffle passes in `PlaceInGrid`. I am splitting those out in the same spirit.

My plan is to move the key building and the find-or-make step into a non-inlined member of `OutlineShapes` that returns a reference to the shape. It belongs on `OutlineShapes` because it works on the private `Known` store, and it calls `MakeShape` and `Piece::BuildSpans`. The copy of mask, spans and row starts goes into a small non-inlined helper in an anonymous namespace. I make it a template over the shape and target types, so it needs no access to the private `Shape` type by name. `into` is passed as a const reference yet assigned through, as `Outline` already does, so `OutlineAt` probably holds references. Marking only `MakeShape` noinline would not be enough: the key, the map lookup and the unwinding would still sit in `Outline`.

I am also moving the destructor of `Piece` out of line, so that a function that may destroy pieces on an exception's way calls it instead of carrying the frees of masks and runs. Declaring a destructor suppresses the implicit move operations, so the header has to default the move constructor and move assignment explicitly, marked noexcept, or moving pieces would quietly fall back to copies or fail to compile.

Some edge cases need care. The erase-on-throw must keep working inside the new function, so a failed `MakeShape` leaves no half-built entry. The returned reference must stay valid while `Outline` uses it. That includes storing `&shape` in `Known->Bevels` for later bevels, which already relies on map entries not moving. When no store is passed, the local `std::optional<OutlineShapes>` lives until `Outline` returns, so the reference outlives its use. The `withBevel ? level : 0` part of the key must match the old `picture ? level : 0`. `into.Mask.reset()` still happens before the lookup.

A test should cut a puzzle with and without a picture. It should check that the masks, spans, row starts and baked bevels are unchanged, and that pieces with equal keys share one stored shape. With a deferred bevel, the recorded entry must point at that shape. Making `MakeShape` throw should leave the store without the key, and a second attempt should succeed. Moving a `Piece` should still move its mask rather than copy it.